The CHR reader still rejects the raster editing commands SHIFT through BIGPIXEL as "Sorry, I don't know that property name", even though they are legitimate properties inside a CHARACTER list. Fonts that use them produce spurious errors. The reader should accept and carry out these commands, not refuse them.

Right now the character_handlers table in the CHR reader fills in ext, chardy and the raster lists (codes prop_raster through prop_xcopy), but it leaves the slots for SHIFT to BIGPIXEL (codes 36 to 46) empty. An empty slot is refused the same way as an unknown name. So in the test case "(CHARACTER C A (SHIFT D 1 D 1) (COMMENT (nested) x))", the SHIFT is reported with the "don't know that property name" message, and the test currently expects that second error. Since the dispatch already reserves the slots, the fix is to point each one at a command function: shift_command, clip_command, and so on. These functions live in a raster_commands header that the reader will include. I don't want a separate dispatch path.

With that done, this test case should report only the FONTNAME error on line 5, and nothing for the SHIFT. SHIFT on an empty raster has to be a quiet no-op, and the output must still equal pk_with(empty_a). The nested COMMENT after it must still be skipped. I'll retitle the case to match, and update the comment above the table so it describes both the lists and the commands.